The viewer dialog has gathered behaviour that we no longer want to carry. When a shutdown signal arrives, it has its own way of ending. It closes any open boxes and waits for nested event loops to unwind before it finishes. While that is under way, messages go to stderr and questions are silently answered No. The dialog also stores and restores the file list's column widths in the settings. These paths are hard to reason about and tie the dialog to the list's internals. The dialog should go back to plain behaviour: every message is shown, every question is asked, and only the folder and printer are saved.

Today the dialog's default showMessage checks m_ending. When it is set, the text is printed to stderr through std::fprintf instead of opening a QMessageBox. The default ask returns false while m_ending is set. Both are driven by EndOnSignal. It returns early if m_finished is set. Otherwise it sets m_ending and rejects every other visible top-level QDialog. It then compares QThread::currentThread()->loopLevel() with m_homeLoopLevel and keeps rescheduling itself through a 10 ms QTimer::singleShot until the nested loops have returned. Only then does it call done(1). Separately, LoadSettings reads a "ColumnWidths" string of comma-separated pixels and passes the parsed list to m_list->SetUserColumnWidths, or an empty list if parsing fails. SaveSettings writes the widths back only when exactly three are present.

I want all of that gone rather than reworked. The signal path exists only to let an outside event end the window from inside a modal box. The polling on loop level is the kind of timing-dependent logic that is hard to trust. Patching it, for example by raising the retry interval or adding a cap, would keep the dual personality of showMessage and ask. Removing it means a message box is always a real box and a question always waits for a real answer. The column widths feature is the same story. It needs the list to expose user widths and track resizes, and the dialog to parse and format them. Dropping it lets the list size its columns by its own rule again.

So showMessage becomes a straight QMessageBox::information call and ask loses its early return. EndOnSignal is deleted, and the ColumnWidths read and write are taken out of LoadSettings and SaveSettings. The QThread and cstdio includes then have no users. The header still declares EndOnSignal, m_ending and m_homeLoopLevel, probably with a SetHomeLoopLevel setter, and those go too. The showMessage lambda still captures this without using it, which may draw an unused-capture warning worth cleaning up. Whether m_finished is still needed elsewhere needs a look. Whatever connects the shutdown signal watcher's received signal to EndOnSignal, probably in the application's startup code, must be disconnected or removed. On the list side, UserColumnWidths, SetUserColumnWidths and the sectionResized hookup go away, and the context menu goes back to the raw key strings.

One edge case: existing settings files may still hold a ColumnWidths entry. After this change it is simply never read, which is harmless. SaveSettings still writes Folder, taking the empty string in instrument mode, and Printer, then calls Sync. That behaviour must stay intact.

The tests that exercised the signal ending and the translated key names in both menus no longer apply and are removed along with their includes. What should remain pinned down is that settings still round-trip the folder and printer as before, that no ColumnWidths key is written, and that a question opened by a command such as delete is answered only by the user.